The rectangle tests repeat a lot of setup. Each wrapped-drawing check builds, clears and frees its own image by hand through a helper that takes two callbacks. The two bubble-recycling tests are near copies that differ only in the starting size. These tests should read like the other driver tests now do: a shared image fixture, one table of wrap cases, and one bubble test over both sizes. They also need the driver state header the other suites use. Every current expectation must still hold.

Today the wrap checks go through expectWrapped. It allocates a 256×256 IMG, clears it to white and draws the rectangle with QORN7316_drawWrapped at alpha 256. It then counts pixels that differ from 0x123456 inside the expected columns and rows, or from white outside them. The column and row sets are passed as two function pointers, so every call site carries a pair of lambdas built from inSpan. There are three TEST bodies: plain inside, one side wrapping and both sides wrapping. The shape of the check is the same in all of them. Only the corners and the runs change.

Every expected set in those lambdas is one or two inclusive runs. So I'll describe them as data: a small struct with two from/to pairs, where the second pair defaults to the empty run {1, 0} and a has() test built on inSpan. That turns the seven cases into one table of corners, column runs and row runs, looped inside a single WrapsRoundEveryEdge test. I keep the same seven rectangles and the same runs, including the full-width {0, 255} case and the two four-piece corner cases. The failure message still prints the corners, so a bad case can still be spotted. I considered keeping the callback helper and only trimming it. But the lambdas are the noisy part, and plain data is easier to scan against the corners.

Image handling moves to support::Picture, the fixture the other driver suites are switching to. I construct it with size and clear colour, pass image.img to the draw call and read back with image.at. It is probably scoped cleanup, so the manual IMG_free goes away. I still need to confirm that in the support header. The RECT still has to be freed by hand in each pass of the loop. The driver include becomes driver/QORN7316_state.h, and I need to check that it declares QORN7316_drawWrapped and QORN7316_riseBubbles as the other suites expect.

The two bubble tests differ only in the big square's side: 23 grows to 25, and 21 grows to 23. I'll loop over both. For 23, I keep the old checks: the big bubble ends up 1 wide and 1 tall with y0 in 251..253, because it was recycled and then took its own rise step. For 21, its y0 is 256, since its own step finds it 17 or more wide and recycles it without rising. The small bubble's y0 of 256 is checked in both. Its y1 of 257 was only asserted in the 25 case before. It now runs for 21 too, which should hold since both absorptions recycle the small one the same way. I tag those expectations with the side so a failure says which case it was.

Both cases reseed RANDOM_srand(12345) and build a fresh list on every pass, so the two cases stay independent. The comment that explained each case moves above the merged test and describes both paths.

The rule tests in between and RisesThreeToFivePixelsWithAWobble are untouched. Corners, makeRect, corners() and inSpan stay as they are. The test should pin down every pixel of the 256×256 frame for each wrap case, plus both recycling paths of the bubbles.